When the SDK's SQLite database file is corrupt or is not a database at all, creating the storage provider fails and the file is left where it is. Every later start fails the same way, so the installation never reports anything again. Instead, a damaged file should be moved aside and kept for inspection by hand, a fresh database should be made in its place, and an error should be logged naming both paths. Only the process that owns the data folder should be able to replace the file. A busy, locked or read-only file must not be treated as damaged.

Today the constructor builds the `Connection`, sets the page cache size, switches to the write-ahead log when needed and applies `SchemaMigration`. Any `SQLiteError` goes straight out of the constructor. A file of random bytes, or one whose header has been overwritten, therefore fails creation on every start. The existing test even pins this down: the garbage file fails creation and is kept. Nothing recovers from it.

I'm moving the open, pragma, check and migration steps into a separate `open(path)` so I can run them twice. The first call runs inside a try. If the error code is corruption or not-a-database, I drop `database_`, move the file, its journal and its write-ahead log aside, remove the shared-memory index, log the error, and call `open` again. Any other code is rethrown so that a busy, locked, full or read-only file stays put. Corruption often surfaces only at the first read, so I add a cheap check that reads the header and schema before anything is written. Reading every page would make each start read the whole file. If the move itself fails, I log that and rethrow the filesystem error. Group commit has to be set up after this, with whichever connection survives.

Replacing a file that another process has open would be destructive. The caller therefore gets a hook, `FolderClaim`, that runs after the folder exists and before the file is opened. Core probably uses it to take a folder lock, and it should drop the lock on stop and on a failed start-up. I'm adding it as a constructor parameter rather than a separate step so the ordering is guaranteed. The test should cover a garbage file that is moved aside, replacing an older aside file and leaving no stale journal behind. It should also cover an aside name that cannot be taken, where creation fails and the original file stays as it was.